A barcode scanner types digits and then Enter into whatever widget has the keyboard. When the grid has the focus, those keystrokes jump the grid by keyboard search. When a confirmation box is up, the scanner's Enter can pick a destructive answer. A scan should never move the grid or confirm anything harmful.

The grid inherits Qt's keyboardSearch. Typed digits therefore move the current row, and a scan into the grid changes the record. I am overriding keyboardSearch with an empty body, so typing in the grid never searches. The other part of the work is getting the scan's digits and Enter to reach Edit1 instead. That probably happens at the form level, which still needs a look. A test should record a scan typed into the grid and check that keyboardSearch leaves the current record where it was.

The message dialogs pick OK, else Yes, as the default. A scanner's Enter then confirms delete-all or a record delete. MessageDlg is gaining an explicit default-button argument, so every caller has to pass one. In Fail, with only OK, that is mbOK, the same answer as before. In the same file I also want a SetFrozen that toggles the model's frozen state together with setUpdatesEnabled. It repaints the viewport on unfreeze and returns early when the state does not change.